When a prompt-buffered PulseAudio stream is paused, it ignores the server's write requests and asks for a full second of device depth. The paused stream should still keep the device running deep, so the server is not woken constantly, but any request made while it is paused should be answered with silence. The resting depth should also be small enough that producing that silence stays cheap.

Today `OnWritable` returns at once whenever `corked` is set. A paused prompt stream therefore answers none of the server's requests, and what the device holds while paused is whatever was last written. `Attributes()` bases the paused target on a `restingDepth` of one second of frames, giving a target of twice that plus two blocks. The comment justifies this by saying the stream "is sent nothing meanwhile". I want to drop the early return so that pausing renders like any other request. The music renderer's silence handling then fills the stream. That makes the paused state well defined instead of relying on skipped writes. `corked` becomes purely a record of whether Pause asked for it last, and its comment should say so.

Once the paused stream is fed, a full second of depth means rendering roughly two seconds of silence in one go as it pauses. So I cut `restingDepth` to a quarter second of frames, which is still deep enough to keep the device off its short period. In the companion code, `framesSinceAudible` needs to count every inaudible block and start out saturated, not count only while the synth sleeps. That way a stream that has never played counts as holding silence. The enum comment now says "longer" instead of "long" latency. The sound-server test should expect resting device latency of at least 200 ms, not 500 ms, both before a tone and once the output is resting again. It should also still check that a tone brings latency down to 20 ms or less.